A process that uses the watchdog can hang when it exits. If the watchdog thread is still asleep waiting to be woken when static objects are torn down, the exit never finishes. The process should exit promptly whether or not the watchdog is sleeping, and calls that wake the watchdog should keep working exactly as they do now. This matters because tools that use the watchdog currently can't be relied on to terminate.

Right now the watchdog sleeps in SleepUntilWoken on gWakeUp, a namespace-scope std::condition_variable guarded by gWakeMutex and the flag gWake. NoteCall sets the flag and notifies when gWatchdogSleeping says the watchdog is parked. Because these are ordinary globals, their destructors run during static destruction at exit. The watchdog thread is probably detached and is still blocked in wait at that point. Destroying a condition variable that a thread is waiting on is undefined. In practice the destructor blocks, and the process never leaves exit.

I could join or stop the watchdog thread before exit. That needs a shutdown path and a hook that every exit route goes through, and the code gives me no such point. The simpler fix is to make sure the mutex, condition variable and flag are never destroyed. I'll group them into one struct, allocate it with new inside a function-local static, and reach it through an accessor. The deliberate leak means no destructor ever runs. Creation is thread-safe on first use from either NoteCall or the watchdog. The wake logic itself stays the same: the same predicate, clearing the flag, and storing gWatchdogSleeping under the lock.

A useful test starts the watchdog, lets it go idle so it is waiting, then returns from main and checks that the process exits within a time limit. Another checks that a call after idling still wakes the watchdog.